Repairing a note's formatting on load is slower than it needs to be. For every note with any formatting tags, the repair step copies the whole tag list and rebuilds it, even though nearly every list a reader produces is already well formed and comes out unchanged. On large documents with many formatted notes this is wasted time on every load. I want notes whose formatting is already valid to skip the rebuild, with exactly the same result as today: a list that needs repair must still be repaired, and the "changed" outcome must stay accurate.

Today `NoteNode::FixFormatting`, in its formatting step, builds a `FormattingRepair` whenever `rt.m_lstFmt` is non-empty and calls `Run`. `Run` starts by copying every tag into a local vector, reserved to the list's size, and then does its full pass: closing, reopening and dropping ranges as it goes. It reports whether anything changed, but by then the copy and the rebuild have already been paid for. So the cost scales with all formatted text, not with broken text.

I could try to make `Run` itself cheaper, or run it and compare, but neither avoids the copy and the rebuild logic. A separate read-only check over the existing items is simpler: one forward pass, no allocation, and if it says yes, `Run` is skipped. The check only has to be conservative. It may refuse a list that `Run` would leave alone, since refusing just falls back to today's path, but it must never accept a list `Run` would change. I make it a static member next to `Run` so the rules it mirrors sit beside it.

The rules follow how `Run` treats a group of tags at one offset. Offsets must be within 0..total and ascending. In each group the ends come first; each must close a currently open kind, and the ends must go innermost first, which I track by searching the open stack only below the previous end of the group. Kinds skipped over stay open. A span kind that ends while a span opened after it stays open would have that inner span lifted over it, so I refuse that case. Then come the begins: anything that is not a begin (an end after a begin, tag 0, an unknown tag) is refused, as is a kind that is already open, which also covers a kind beginning twice in a group. At the end nothing may be left open. Empty ranges cannot occur, because an end always sits in a later group than its begin, so `Run` has nothing to drop.

Other things need a look. The call site reads `rt.m_lstFmt.Items()` as a `std::vector<FmtInfo>`, so `FmtInfoList` must expose that accessor. `FmtInfo::IsSpanKind`, `GetKind`, `IsBegin` and `IsEnd` must match how `Run` classifies tags. The arrays are sized from `FMT_TAG_MAX / 2 + 1`, with `open` one larger; I should confirm that `GetKind` never returns more than that, and that the stack cannot grow past its size.

Tests should pin down the key property: whenever the check accepts a list, `Run` on that list reports no change and leaves it identical. A randomized test over generated lists is the best way to show that. Beyond that, I want cases the check must refuse: descending or out-of-range offsets, ends out of innermost order, an end after a begin in one group, a doubled begin, a span lifted over another, and an unclosed range. Each of these must still be repaired as before.